Two things are wrong with how the grid draws itself. First, after best fit sizes a column to its contents, some values in that column still end in an ellipsis, as if they did not fit. Best fit is supposed to make every value fully readable. Second, when a column filter is active, the grid gives no sign of it: rows simply vanish. The user cannot see the filter or remove it in one step.

Wanted: text that fits its cell is never cut. While a filter is active, a band states the filter in words and has a button that clears it.

Today the `Text` helper flattens line breaks to blanks and then decides whether to elide. It does so by comparing `f.metrics.horizontalAdvance(s)` with `r.Width()`, which means Qt's font metrics make the call. Best fit and the rest of the layout measure text with the platform `TextMeasurer` instead. The two measures can disagree by a small amount. A column made exactly wide enough by one measure can look a pixel too narrow to the other, and the value gets an ellipsis it should not have. The cause is two different rulers, not a wrong width.

The fix is to make the cut decision with the same measure the layout used, so the painter and best fit always agree. I could tweak the Qt comparison with a tolerance, but any fixed slack is a guess and still leaves the two rulers apart. I could also switch best fit to Qt metrics, but the layout code should not depend on the widget toolkit. The actual ellipsis can still be produced by `elidedText` once the text is known not to fit; only the yes/no question moves. I'll put that question in a function outside the anonymous namespace, `IsTextCut(text, params, bounds)`. The widget can then ask the same thing, probably for showing the full value as a tooltip when a cell is cut. `Text` calls it before the function is defined, so it needs a forward declaration that sits outside the anonymous namespace.

On edge cases: empty text is never cut. Line breaks must become blanks before measuring, exactly as `Text` does before drawing. Otherwise a multi-line value would be measured differently from how it is shown. The measurement uses `params.Font` against `bounds.Width()`, using the same rectangle the text is drawn in. An empty rectangle still returns early in `Text`.

The filter box itself is laid out by the view info. It is a band taken from the bottom of the rows area, above the footer, with text bounds and a clear-button rectangle. Painting belongs here, after the footer. I'll fill the band with its params' colour and draw a top border in the group-by box border colour. The filter words go in left-justified. The clear button reuses `HeaderCell` with the header params and the header skin, so it looks like a header button, framed with the header border colour. Its text goes into the button rectangle inflated inward by the cell text offsets. The filter words also pass through `Text`, so a long filter ends in an ellipsis, and only when the measurer says it does not fit. Hit testing and the click that clears the filter belong to the view info and the widget.

A test should check that text exactly as wide as its bounds, by `TextMeasurer`, is reported as not cut, and one pixel narrower bounds report it as cut. It should check that text with line breaks is measured as its blank-joined line, and that empty text is never cut. For the filter box, the test should check that it paints only while the view info marks it visible.